When the per-client quota is 1, or when the store is full and the session it evicts is the last one of the inserting client, inserting a new session goes wrong. The eviction removes that client's record, yet the insert still goes on to use it. A client at its quota should simply have its own oldest session replaced, and its count afterwards should be right.

Today Insert takes a pointer into clients_ up front through try_emplace, before any eviction. Both evictions go through EraseLocked: first the client paying with one of its own sessions, then the store-wide one taking the oldest of firstRequestOnly_. EraseLocked probably drops a client's record once that client has no sessions left. With maxSessionsPerClient at 1, or when the store-wide victim is the client's last session, the record the pointer refers to is gone, and the later bookkeeping writes through a dangling pointer. The `own.count > 0` guard and the cleanup that removes an empty record on the full-store refusal path both exist only because the record is created too early.

So I will look the client up with find for the quota check, and evict only if a record exists and its count has reached the limit. I will call try_emplace only after both evictions, so the record is fresh or still live. That lets the early-return path just return false, with no empty record to clean up. A test should set maxSessions 2 and a quota of 1. It should check that a second and then a third insert from one client each replace the previous session, including one already in use, and that filling the store from other clients removes the first client's last session, leaving CountOf at 0 and Count at 2.